The data-model tests capture log output with a log-capture helper that is local to this test suite, `test::DataModelLogCapture`. Other suites probably need the same helper, so it should be shared through the common test support code. The data-model tests should use the shared helper so that there is one capture utility to maintain.

This test file includes "DataModelLogCapture.h" and creates `test::DataModelLogCapture` objects around calls like `builtIn().modelSupport(...)`. It then checks `capture.lines()` against expected messages, such as the "Matched Mac2,5 to devices" line. The other data-model test files do the same, and the tokenizer tests also call `contains`. The shared support headers in these tests already live under "Support/" in the `norvel::test` namespace, next to `ScopedEnvironment` and `sharedFixture`. So I'm switching to `norvel::test::LogCapture` from "Support/LogCapture.h" rather than keeping a suite-local copy. That shared class has to offer the same `lines()` and `contains()` interface, and I need to check that it still captures the same log categories.

Each call site keeps its scope. That matters because some tests open a nested capture block and then start a fresh capture, and they expect the earlier lines not to leak into the later one. After the swap, the existing assertions should pass unchanged: exact line vectors, empty captures, and substring checks. Once no test includes the old header, it can probably be deleted, but I should confirm that no other test still uses it.